The per-window display settings (Display, PointSize, DefaultTableSteps, shadingOptions) sit loose on the plot window, so the plane pass and other code reach into the window directly. These options should live under one window-options grouping on the window. Every reader needs to follow the move so that the build and the existing behaviour stay intact.

Right now the TPlot0Win constructor of TPlanePass decides stopBeforeAsymptote_ by reading w.Display.infiniteSlopes straight off the window. The window's option fields are being gathered under windowOptions, and Display is now reached as windowOptions.Display. So this read has to follow, or it won't compile. The meaning stays the same: stop before the asymptote when infiniteSlopes is nonzero. I'll just repoint the access rather than add a forwarding accessor on the window. A shim would keep two paths to the same data alive and hide the grouping this move is meant to make.

The same rename has to go through everywhere else. That includes TPlotCWin's DrawTrajectory and its settings store/take for PointSize, DefaultTableSteps and infiniteSlopes, the settings dialog, and the tests that set or check these fields. Other readers probably still need a look. The existing tests should keep pinning the behaviour. The PlanePasses test runs with infiniteSlopes set to 0 and 1 and checks what each kind of window adds. The Window2D settings-record round trip checks that infiniteSlopes survives PackSettings and UnpackSettings.